The playback buffers each check for themselves whether their address range is already reserved before reserving it, so the same guard is repeated at every call site. Reserving an already reserved region should simply succeed, so callers need no guard.

Today EnsureSweepData and EnsureDataBlockMem each test whether the region's Base is still unset and only then call plat::RegionReserve with their fixed size, SWEEPDATA_BYTES or DATABLOCKMEM_BYTES. They return false if that fails and otherwise go on to plat::RegionEnsure for the requested bytes. The knowledge of when a region counts as reserved therefore lives in every caller rather than in the region code. I want RegionReserve to own that rule and return success without doing anything when the range already exists. Then each helper reduces to reserve-and-ensure joined by a short-circuiting AND, and I leave a brief comment saying repeated reserves are harmless.

The platform side still needs a look. RegionReserve probably has to start returning true early when Base is already set. It should do that without re-reserving or leaking the existing mapping, and probably even when the requested size differs. Any other callers that guard on Base could drop the guard the same way. A test should call each Ensure helper twice, with growing sizes, and check that Base stays the same, the second call returns true, and committed memory grows as asked.